The student admission form proposes the wrong academic session for a new student. On 15 June 2026, with no session set in the institution profile, it offers 2025-2026 instead of the session running then. It also ignores the session the institution has set in its profile, which is the one report cards carry. New admissions should default to the profile's current session when one is set. Otherwise they should default to the session running on today's date. That session must be selectable even if the list lacks it, and must be proposed again after each save without appearing twice. Otherwise new students end up filed under the wrong session.

Today the new admission form selects "2025-2026" in cmbSession on 15 June 2026, and the existing newFormProposesNumbersAndOpensMaximised test pins exactly that. That date falls in the session starting that April, so the default is one session behind. It probably comes from a fixed list or an earlier-year rule, not from the date or from the institution. The default also takes no account of institution_profile.current_session. Elsewhere that column is treated as the session the school works in, so the admissions desk and the report cards can disagree about which session a student belongs to.

The rule I want has two steps. If the profile names a session, that session wins, whatever the calendar says. If it names none, the form proposes the session running on Clock's current date, with the year turning over at the start of April. 31 March 2027 still belongs to 2026-2027, and 1 April 2027 starts 2027-2028. I am reading the profile and not taking the first or last entry of the combo because the combo's contents are arbitrary. The profile is the one place the institution states its session, and the date fallback covers a fresh install where nobody has filled it in yet.

The proposed session may not be in the combo's list at all. 2027-2028 is the obvious case, so the form has to add it before selecting it. Adding it creates a trap around saving. After a successful save the form resets for the next student and proposes the session again, and a naive reset would append the same entry a second time. So the form should look for the text first and only insert it when it is missing, both on first show and on every reset.

In the screen itself, the code that fills and defaults cmbSession on the fresh form needs to change, along with whatever reset path runs after "Save Admission" succeeds. Both should go through one routine so they cannot drift apart. That routine reads current_session from institution_profile, falls back to the date, and ensures a single entry. The save already stores cmbSession's text into student_admissions.session, so once the combo is right the stored row should follow. The test will confirm that rather than assume it. The existing expectation in newFormProposesNumbersAndOpensMaximised changes to 2026-2027, with a note that the profile names no session there.

I'll add a data-driven test, newStudentsJoinTheInstitutionsSession, with four rows. The first is December 2026 with an empty profile session, giving 2026-2027. The second is 31 March 2027, still 2026-2027. The third is 1 April 2027, giving 2027-2028, the session the list lacks. The fourth is a profile session of 2025-2026, which must win in December 2026. Each row sets Clock::setNow and writes the profile row with INSERT OR REPLACE. It then checks the proposed text on the shown form.

Next the test fills the two required names and saves. It checks for a single "Success" message and that the row stored under the offered admission number carries the proposed session. It also checks that the combo proposes the session again after the reset. Finally it counts the combo entries equal to the proposed text and requires exactly one, which catches the duplicate-insert mistake on the post-save reset.